When an H.264 stream loses data mid-unit, the decoder can stay broken even after a later IDR picture arrives. After an access unit arrives incomplete, after libavcodec conceals damage, or after a decode error, the next IDR picture still comes out wrong. The existing flush and discard logic does not clear whatever libavcodec keeps internally. An IDR picture is supposed to be a clean restart point, so a damaged stream should recover fully at the next IDR. Today the corruption can persist, and lossy network input never recovers properly.

Today `H264Decoder::open` does three things inline: it finds the h264 codec, configures a context with `output_corrupt` and `max_pixels`, and calls `avcodec_open2`. The decoder then keeps that one context for its whole life. In `decode`, a start point only calls `discard_held()`, which drops held pictures and timestamps. `reset_after_error` counts the error, tells `sync_` the decoder failed and discards what is held. None of these paths replaces the libavcodec context. The problem is that a unit missing its middle leaves libavcodec in a state that no flush clears, so an IDR picture decoded after that still comes out wrong.

My fix is to replace the context rather than try harder to clean it. I will move the context setup into a file-local helper that returns a `CodecContextPtr`. `open` will then use that helper and keep the `output_corrupt` and `max_pixels` it was given, so the same settings can be reapplied later. I am not adding another flush call, because the existing machinery already shows that flushing is not enough.

The decoder will keep a `tainted_` flag. It gets set when a unit arrives with `au.complete` false, when a released frame has nonzero `decode_error_flags`, and whenever `reset_after_error` runs. On the next IDR, `decode` opens a fresh context and swaps it in. It also clears `pending_` and `released_field_pts_`, since their pts bookkeeping belonged to the old context, and it clears `tainted_`. To know a unit is IDR I need `sync_` to report it: `SyncVerdict` gains an `idr` field, which `DecoderSync::track` fills in. If opening the fresh context fails, I route through `reset_after_error`, which sets `tainted_` again so the next IDR retries.

There are a few edge cases. A brand-new context has seen no SPS or PPS, and the IDR unit may not carry them. So I prepend every parameter set that `sync_.param_sets()` holds onto the unit's bytes, and only when it has any. The check on `au.complete` comes after the replacement, so an incomplete IDR unit gets a fresh decoder and then marks it tainted at once. The next IDR then refreshes it again. A start point still runs `discard_held()` before the refresh, as it does now. Because the refresh happens only at an IDR after damage, a clean stream never reopens libavcodec.

A test should feed a stream that includes one incomplete unit followed by an IDR. It should check that the IDR and the pictures after it decode correctly, which means comparing them against a clean decode. A second test should cover an IDR that carries no parameter sets of its own, to show that the stored ones are prepended. A third should confirm that concealment or a decode error also triggers the refresh, and that an undamaged stream keeps its original context. The flag resets behave the same way in each of these cases.